HDR video looks wrong in the preview pictures. A picture is rendered from the decoded frame's size, pixel format, time base and aspect alone. Its colour tags and its mastering-display and light-level data are never passed on, so a PQ or HLG source is not tone-mapped and comes out washed out. Previews should show HDR and other tagged sources with the right colour. A preview must also be redrawn when only a frame's colour changes, so that it does not keep a stale picture. This matters because people judge their edits from these previews.

Today `PictureRenderer::build` fills `settings.source` from the width, height, pixel format, `timeBase_` and `sampleAspect(frame)`. The video chain therefore cannot tell the frame's primaries, transfer or range, and it has none of the HDR mastering data it would need to tone-map. The cache key built in `render` is also blind to colour. It holds format, aspect, version and sizes, so a frame whose colour tags differ could reuse a picture made for different colour. I'm adding `media::colourOf(*frame)` and the HDR levels to the source description, and the colour to the key. The source struct and key struct probably need matching fields, and that still needs a look.

For the HDR levels, the stream's side data is the most reliable source. The conversion planning reads mastering data per stream too, through `readHdrLevels`. So the constructor stores `streamLevels_ = media::hdrLevelsOf(video, nullptr)`, and `hdrLevels(frame)` uses those levels when either mastering or light level is present. Otherwise it falls back to the frame's own side data, since many files carry it only per frame. I prefer this to always reading per frame, because stream-level data stays stable across frames. Some files have no stream levels at all, so the fallback is still needed. A null `video` must work, since the constructor already allows it, and `hdrLevelsOf` has to accept null for either argument.

The chain will now insert `setparams`, `zscale` and `tonemap` for HDR sources. `drawsEachPictureAlone` checks filter names against its stateless list, so without them in it every HDR graph would be treated as stateful and lose the fast path. I believe these three filters keep no state between pictures. Tests should cover several things. A PQ-tagged frame should come out tone-mapped. A graph with those filters should still be judged stateless. Stream-level mastering data should win over frame-level data, and frame data should be used when the stream has none. Two frames that differ only in colour tags should not share a cached picture.